The purchase-list tests and the purchase-entry tests each carry their own copy of the same scaffolding for driving the main window. Both define a way to open and settle TMainForm, both type text the way a user would (IME commits for non-ASCII), both click a grid row, both own a temp store and a message log, and both declare their own gtest printers for Qt values. These copies will drift apart. The tests should share one setup so that a fix or tweak applies everywhere, with no change to what the tests check.

Right now the purchase-list test file keeps its own file-local PrintTo overloads for QString and QStringList. It has a typeText helper that key-clicks ASCII characters and sends a QInputMethodEvent commit for anything else. Its PurchaseList fixture derives from ::testing::Test and brings start(), which builds a TMainForm, shows it, waits for it to become active and clears messages.requests. It also brings clickRow, which clicks the centre of column 1 of DBGridEh1 with optional modifiers, and the members store, messages and main. The purchase-entry file repeats almost all of this word for word, and it adds a rowPoint helper plus printers for QString and QVariant.

I move the window fixture into a shared MainWindowFixture header. That fixture provides start, clickRow and the three members, so PurchaseList only keeps what is specific to the list: shownCodes and search. typeText moves to the app test-support source, which now includes QInputMethodEvent, QLineEdit and QTest. That lets this file drop its QInputMethodEvent include. The printers move to a shared QtPrinters header, and the sales helpers use it as well. I considered writing a template like salestest::WindowFixture, but every purchase test drives the same TMainForm and calls start() rather than open(), so a plain base class is enough here.

The main care point is keeping behaviour the same. The shared start has to still clear the message log after showing the window. The shared clickRow has to keep column 1 and its modifier parameter. QtPrinters has to cover QStringList as well as QString and QVariant, so that failure messages stay readable, and its PrintTo overloads need to be found for the Qt types. search still calls typeText, so the support header has to declare it. The existing delete and search tests pinning the same outcomes are the check that nothing changed.